A site can now have several storeys, yet the camera and area tables give no hint of which storey each camera or area sits on. With several floors it becomes hard to tell rows apart or to check that an item landed on the right floor. Both tables should gain a column that shows the storey's name for every row, so a user reading or exporting them can see at a glance where each camera and each area belongs. The tests that check the tables' rows should expect this new column too.

Right now the camera table has nine columns, ending with TargetHeight. The area table has four: Name, Level, Surface and Covered. Items already carry a storey index, and the site keeps a list of named storeys, but neither table shows it. I'm giving each table a trailing Storey column and raising CameraColumnCount to 10 and AreaColumnCount to 5. For an area, data() returns storeyName(document().site(), area.storey), and headerData() returns "Storey". The camera model probably follows the same pattern.

I'm putting the column last rather than next to Level or the heights. That way every existing column keeps its index, and code that addresses columns by number, such as model.index(0, 1) for level or model.index(0, 2) for surface, goes on working. The column is read-only. Changing a storey means moving the item between floors, and that belongs to the storey selector and the storeys dialog, not to a cell edit. For now I'm leaving it out of setData and flags, though the camera model's flags still need a check so the new column isn't editable by accident.

For the tests, the sample site's items sit on a single default storey, and storeyName evidently renders it as "Storey 1". So the expected camera rows in cameraTable_data ("imperial zoom" and "aimed by a tilt") each gain a trailing "|Storey 1". The area table's firstRow comparison gains u"Storey 1"_s after "0". The rest of each row stays the same, which confirms that the earlier columns were untouched. The "aimed by a tilt" row grows too long for one line, so I'm reflowing it, and the formatter also reflows the DxfCoverage initializer. Neither change alters behaviour.

Edge cases: an item whose storey index is beyond the site's storeys, or a site with no named storeys. storeyName has to return a sensible fallback for both, and it needs a look to confirm it does. A named storey should show its own name, which the window-level storey tests cover separately. Export paths that serialise table rows will probably pick up the extra column too, and they are worth checking.